Some best-accuracy requests are very slow. In these cases the nearest-first walk over first and second stages goes over hundreds of thousands of stages in vain before it finally gives up and reads the window of ratios. The hand-over point is counted in walk steps only. But when the stages on the other side are much denser, the neighbour cursors recompute their neighbours from a continued fraction at nearly every step instead of taking cheap Farey steps, and each of those moves costs several steps' worth of time. Walks like that should hand over to the window sooner, with the results unchanged. The slow requests should be added to the benchmarks and the tests.

Today `nearest_first_stages` picks `window_after` from the accepted width. It switches to `nearest_by_ratios` exactly when `step == window_after`, so every step costs the same in this budget. A `NeighbourCursor::around` call either slides by Farey steps from its current bracket or falls back to `neighbours_near`, which is a continued fraction. By the cost figures I'm working from, that is about 130 ns extra on top of a roughly 45 ns step. When the two stage sets differ in density by an order of magnitude, the cursors on the sparse side jump nearly every step. The walk is then about three times more expensive than the budget assumes, and it still hands over late.

I'll have each `NeighbourCursor` count its jumps by incrementing a counter on the `neighbours_near` path in `around`. The cursor pair will sum its two cursors' counts. The loop then hands over when `step + JUMP_STEPS * jumps >= window_after`, with JUMP_STEPS = 3. The old equality no longer works, because the left side can skip past `window_after`. So the test becomes `>=`, guarded by `window_after >= 0`, and `window_after` is reset to -1 once the window has been tried, so it is not retried every step. `first_cursors` is optional, so its jumps count only when it exists. I'm charging the jump cost against the step budget rather than measuring elapsed time, because time would make the results non-deterministic.

For tests, the cursor test has to pin down three things. Walking neighbour by neighbour from 0.3 at n = 65535 records no jumps. A far move to 0.7 and back counts exactly one jump each. Each jump lands on the same bracket `neighbours_near` returns. I'll also add two of the slow requests to the BestAccuracy cases with their expected answers, so the earlier hand-over provably doesn't change results. The slowest requests also go into the HARD_ACCURACY benchmark list.